The uninstaller cannot remove a system-wide installation when the current process lacks the rights to touch the install folder. Removals that fail for lack of rights are not retried, even after the user has logged in as an administrator, so files and folders are left behind. When an administrator login has succeeded, a removal that fails should be retried with that account's rights. It must keep the ordinary removal rules: nothing outside the install folder is touched, and no symbolic link is followed.

At present the uninstaller's system services call the os removal functions, os::RemoveFileInside, os::RemoveEmptyFolderInside and os::RemoveTreeInside, with the process's own rights only. The privileged helper that starts after a successful administrator login can make folders and write files, but it has no way to remove anything. When the uninstaller hits a root-owned install folder, those calls return Failed and that is the end of it.

I plan to add removal requests to the helper protocol, one opcode each for a file, an empty folder and a whole tree. On the helper side they go to the same *Inside removal functions, not to some separate raw delete. Reusing those functions means the elevated path follows the same rules: the name cannot climb out of the folder with "..", and the walk does not pass through a link. Sending a plain path and deleting it as root would lose all of that. The helper counts Removed and Missing as success, since either way the item is gone. On the uninstaller side I wrap the file, empty-folder and tree removals, but not RemoveFilesIn. Only a Failed outcome is retried through setup::ElevatedRemove, and only while elevation is active, so Refused outcomes stay as they are and nothing changes when no login happened.

The test needs to pin down the boundary cases as well as the normal ones. A file and an empty folder are removed. A non-empty folder is rejected when asked for as an empty folder and then goes when asked for as a tree. A "../" escape to a file in home fails. A path through a linked folder fails. Removing the link itself as a tree takes away only the link, and the file it points at keeps its contents.